Three end-to-end suites (self-update, sign-in and launcher) each carry their own copy of the same setup. Each one points the user folders at a private tree, installs the current launcher build as a launcher home, and publishes a build folder as game version 105 with its base package and a signed latest record. The copies have drifted in how they report failure. Some give only a bare false or a failed assertion with no reason. I want one shared setup that all three suites use, and any publishing failure should report why it happened.

Today SelfUpdateEndToEnd::SetUp creates HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under root/user and sets them in the environment. It copies DUSKMERE_LAUNCHER_EXE to exe() and marks the folder with .duskmere_home. Its publish() runs publishFiles twice, the second time with base set, then publishLatest with the given launcher version and file. The sign-in file has near-identical free functions, installLauncherHome and a bool publishGame that hardcodes launcher version 212. The launcher suite repeats the same steps inline. Only the final publishLatest in the self-update suite surfaces an error message. Every other failure shows up as a bare false or a failed ASSERT_TRUE.

I'll move both helpers into the e2e support module. installLauncherHome will take the launcher executable as a parameter, so the support code doesn't depend on a build constant. publishGame will return an empty string on success and the PublishResult error otherwise. That lets callers write ASSERT_EQ(..., "") and the failing reason appears in the test output. Returning bool would keep the current silent failures. Asserting inside the helper won't work in a non-void function. The launcher version defaults to 212 and the launcher file defaults to empty, so the sign-in and launcher suites can call it with two arguments. The self-update suite passes both. I also have to add the publishing and temp_folder includes to the support code, since the helper needs test::ScopedEnvironment.

The shared helper always copies the launcher to appFolder/DuskmereAutopatcher. exe() in the self-update suite probably resolves to that same path, but I need to confirm it. If it doesn't, the test would launch a missing file. The self-update suite currently uses root directly as a path, so I'll pass root.path() the way the sign-in suite does. No new test is needed. The existing end-to-end suites have to behave exactly as before, and a broken publish should now fail with a readable message.